When storing fails, the dialogs show "Database error: " followed by whatever text SQLite or a trigger supplies, which may be English or an arbitrary message. Users should instead get one short German reason chosen by the kind of failure, so every message reads consistently.

The SchichtSpeichernDlg test provokes a failed store through a trigger in the fixture database that refuses the row. Right now it only checks that the third message starts with "Database error: " and contains "voll", which is the trigger's own wording. That test passes only because the raw SQLite text is handed through. Once the message is built from the error code, the trigger's text no longer appears. A trigger refusal is probably reported as a constraint failure, so the user should see "ein Eintrag verletzt eine Regel der Datenbank".

I will make the check an exact string comparison. A loose "contains" would still pass if some English or trigger text slipped through alongside the German reason. The rest of the test stays as it is: the length and number messages come first, and afterwards the dialog is still visible with Gespeichert() false. The same expectation has to change in the build-up dialog test and in the Bestandsdatenbank layer test. A separate SqlDatabase test should pin each code's German text on its own.